The print job prints the transmitter calendar, the auxiliary GPS fix calendar and the configuration report, but it cannot print a summary of the GPS data just viewed. Users want a season summary page on paper after the report, printed only when they ask for it and a summary exists.

Today PrintOptions has stored switches for the three pages, and PrintInputs carries the settings, UTC offset, current time and calendar start. RunPrintJob prints each page whose switch is on and returns the page count. None of it knows about season summaries, so the last viewed GPS data cannot reach paper. I will add a seasonSummary bool to PrintOptions. It defaults to false and is never stored, because it refers to data of the moment, not to a lasting preference. PrintInputs also gets a std::optional<SeasonSummary>. This header then needs <optional> and the season summary header.

Keeping "asked for" apart from "data exists" matters. The option can be on while no summary is present, and then the page is skipped and the count does not go up. When both hold, the page prints after the configuration report and the count goes up by one. The drawing lives in a separate summary page unit. A test should pin down the count in both cases, the title and the fix-success text on the page, and that all text stays inside the page bounds.